The packer now picks filters (x86, delta, rgb, audio and so on) block by block and names them on each "Adding" line. Once the archive exists, though, `quv l` gives no way to see which filters an entry's data actually uses. The header does not record it; only the data stream does. I want `quv l` to take a `-f` / `--filters` switch that adds the filters used to each entry's line, and to document it in the `l` help. It is slower because it decodes every entry, as `quv t` does. The plain listing must stay exactly as it is.

Today `ListCommand` walks the block headers with `reader.ReadBlockHeader()` and, for each `BLOCK_FILE`, `PrintEntry` prints one row built only from `EntryHeader` fields: attributes, sizes, ratio, time, method, host, flags and name. None of that says whether the compressed data went through a filter. The filters show up only as records inside the LZ stream, so the only honest way to find them is to decode the stream. That means the listing has to do the same work as testing, and that is why it has to be opt-in.

I'll give the listing file a small helper class that owns an `UnpackIO` and an `LzDecoder` bound to it. For each entry it seeks to the packed data and decodes into nothing: `writeDisabled`, `crcDisabled` and no progress. Then it turns `decoder_.filters.usedTypes` into text through `DescribeFilterTypes`. The data start is `followingBlockOffset - fullPackedSize`, which assumes the packed data sits right before the next block. That matches how sizes are stored, but I should confirm it against how extraction finds the data. A `PositionKeeper` puts the reader back, so the header walk carries on unaffected. I considered building a full extract command object and running test mode per entry. That pulls in output files, CRC reporting, passwords and messages. A bare decoder with `outputLimit` set to `fullUnpackedSize` is much lighter and leaves the listing's own output untouched.

Solid archives need care. Entries in a solid stream depend on the window and state left by the previous ones. So I keep one decoder for the whole listing and decode each entry in order, passing `ENTRY_SOLID` to `DecodeEntry`. `usedTypes` must be cleared before each entry, otherwise filters from earlier files would leak into later rows.

Some entries are skipped. Folders have no data, and stored entries (`METHOD_STORE`) cannot carry filters. Encrypted entries are also skipped, because the listing has no password and decoding ciphertext would only produce garbage. Entries continued from a previous volume are skipped too, since their stream starts elsewhere. For all of these the text stays empty, so the row prints as before. A skipped entry inside a solid chain could break decoding of the entries after it, and entries that continue into the next volume are not excluded at all. Both still need a look before I rely on the output there.

`PrintEntry` takes the filter text and appends "  [filters: ...]" only when it is non-empty. Without the switch the buffer stays empty and the format prints exactly what it printed before. The switch is parsed before the generic unknown-switch check, since anything starting with '-' is otherwise rejected. The `l` help text changes to `quv l [-f] ARCHIVE` and describes the switch, noting that it decodes every entry. The buffer is 64 bytes, and `DescribeFilterTypes` gets its size, so it should truncate rather than overrun. I still need to check that it does.

Tests should cover several cases. An archive made with filters enabled, for example an x86 executable or a WAV, should show the matching names with `-f`. One made with `--no-filters` should show no bracket. A listing without `-f` should match the old output byte for byte. In a solid archive, the later entries should get correct, non-accumulated filter text. Stored and folder entries should show nothing. The totals and entry count should be the same with and without the switch, which shows that the reader's position survives the probe.